On POSIX, file names are raw bytes, but the program handles names as UTF-16. A name that is not valid UTF-8 cannot be shown, stored and reopened: it changes or is lost. Every byte sequence should map to a UTF-16 name that maps back to exactly the same bytes, and only valid UTF-8 should decode as text. Separately, opening a FIFO, a device such as /dev/null, or a folder for reading should fail instead of hanging or reading junk. File queries should still succeed and report that such a name is not a regular file.

Names reach the platform layer as bytes and go back out through a wide-to-bytes step, probably PathBytes and its helpers. I have to treat any byte string as a possible name. Invalid bytes cannot become U+FFFD, because that loses information, and a Latin-1 fallback for the whole name cannot tell real text from escapes. So I use a surrogate escape: each byte that is not part of a well-formed UTF-8 sequence becomes U+DC00 plus that byte, which only lands in U+DC80–U+DCFF. "Well-formed" has to be strict. That means no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no cut or interrupted sequences. For an interrupted sequence, only the bytes already read are escaped and decoding resumes at the byte that broke it, so "\xE2\x82x" gives two escapes and a plain x.

The reverse direction must refuse what no bytes could have produced. That covers a lone high surrogate, and a low surrogate below U+DC80, since a byte under 0x80 is never escaped. Refusal means the caller gets an empty result. The Library::Open change already guards against an empty path because dlopen("") would load the main program, so other empty-path callers still need a look.

For special files, a plain read-only open on a FIFO blocks until a writer appears. I want the read open to use a non-blocking flag and then check fstat for a regular file, closing the handle otherwise. That covers FIFOs, /dev/null and folders in one place, without a stat-then-open race. QueryFileInfo must still succeed on these names and simply say they are not regular.

The tests should pin every decoding case in both directions, the two refused surrogates, and a real mkfifo, /dev/null and a temp folder. For each of those three, the open must fail and the query must succeed with IsRegularFile false.